The print-and-mail return file can go out in UTF-8 when a name holds a character the Windows code page lacks, but the print-and-mail service reads the code page only. That file should always be in the code page, with such characters spelled in Latin letters.

Today `WriteReturnFile` builds a plain `TTextFileWriter(out)`, which chooses the encoding itself. It writes the code page until a line needs more, then switches to UTF-8. That is right for files the program or a user opens again. It is wrong for the print-and-mail file, whose reader knows only the code page. I'd rather not transliterate the fields inside `WriteReturnFile`, because the writer already owns the bytes. So the writer takes an `Encoding` that defaults to `Chosen`, leaving every other caller as it is. Print-and-mail asks for `CodePage`, and each line then goes through `AppendAnsiLatin`: "Ł" becomes "L", "ẞ" becomes "SS", and nothing is written as "?".

The header comment on `WriteReturnFile` should say this. The comment on `step` also promises that a cancelled run leaves what was written in the file. Callers are probably moving to writing beside the file and committing it whole, so that promise needs a look and likely goes. A test should check that a print-and-mail file with such names comes out as pure code page bytes, and that the other kinds still choose.